Saving the result map can overwrite one of the basin's own layer files when the chosen output name matches a loaded input, and that destroys the data. Saving onto any file the current basin was loaded from should be refused with a clear error, and the file left untouched. Load errors should also name the file they concern, including when memory runs out.

Today LoadBasinFolder just calls LoadBmp on each layer slot in kOrder and then on the result map. It records nothing about where the data came from for callers to check, and whatever error LoadBmp throws passes through unchanged. Out-of-memory comes up as a bare std::bad_alloc with no file attached. The save button in the window appends ".bmp" and writes straight away. So a user who types a layer's name without the extension overwrites that layer. The batch tool with --out has the same risk. To guard both, I need the list of files the slots currently hold. I add LoadedFiles, which walks every LayerKind from 0 to kLayerKindCount plus the result map and collects each non-empty SourcePath. Empty slots have no file, so they are skipped. The check itself is RefuseOutputThatIsAnInput, and it goes in a shared place so the window and the batch tool both call it before saving.

While in here, I wrap each load. A TavError with no path is rethrown carrying the file's path, keeping its message and Reason. One that already has a path passes through as it is. bad_alloc becomes a TavError naming the file. The load order and the rule that earlier slots keep their new files both stay as they are. A test should load a basin and build the map, then save to the soil layer's path minus ".bmp". It should expect the message "The output … is the input …; choose another output file." and check that the soil file's bytes have not changed.